Nothing checks that the plugin's run() stays free of allocation, which real-time audio requires. A test is wanted that catches any allocator call made while the plugin is processing. Calls made while building events or setting up the instance must not count.

The host harness fills left_ and right_ with -7.0f and then calls lilv_instance_run(instance_, frames) directly inside its block-running method. Nothing marks where run() starts or ends. A test that counts malloc and free calls by replacing the allocator would therefore also count the vectors the harness builds, the event sequence it writes, and the returned Stereo with its two vectors. Only the lilv_instance_run call itself should be measured. So I'm adding a global function pointer, aroundRun, that defaults to nullptr. It is called with true just before the run and with false just after it. When it is null the harness behaves as it does today.

A thread-local flag set by the caller fits this better than a counter built into the harness. The harness stays unaware of allocators, and a test can choose what it watches. The allocation test sets the hook to toggle its counting flag and clears it afterwards. That test should play many block sizes, including 0, with dense events, and expect zero calls.